Two source files each keep their own private copy of the helper that turns DER bytes into an OpenSSL CRL handle, and one of them also keeps a private OID-to-dotted-text helper. Code outside those files cannot use either one. Both helpers should exist once and be declared in the shared crypto headers, so that tests and other code can reuse them.

At present, crlFromDer appears twice as an identical static helper. One copy sits in an anonymous namespace inside qv::crypto, and the other sits in the file that also implements crlDistributionPointUrls and parseCrl. The first file also has its own oidText. Code that needs either helper has to copy it again. I will keep a single crlFromDer next to parseCrl, where the CRL functions already live, and declare it in this header beside the CRL cache and parse declarations. The declared return type is X509CrlPtr, so this header now has to include OpenSslHandles.h. The other header does the same for oidText, because of ASN1_OBJECT.

It returns null when the bytes do not decode as a CRL. Empty input should also give null, because d2i receives a length of zero. Each caller that loses its local copy must now see the header's declaration instead. A test should check that a valid DER CRL gives a non-null handle, that garbage bytes and empty bytes give null, and that oidText of a null OID returns an empty string.